On non-X11 displays such as Wayland, the camera preview can show stale frames: new pictures painted directly onto the window are not visible until something else triggers a repaint. On every display backend, each new frame should appear promptly.

Right now ShowNewPicture makes a wxGraphicsContext on the window whenever IsShownOnScreen() is true. It draws straight to that context through the native cairo handle, and falls back to Refresh(true) only when there is no context or ShowsBitmap() is false. Drawing outside a paint event reaches the screen right away only on X11. Under other backends, probably Wayland, the draw goes nowhere visible and no refresh is queued, so the preview sits on the old frame. Other platforms likely never take this path.

The fix is to take the direct-draw path only when wxGetDisplayInfo() reports wxDisplayX11, and otherwise fall through to Refresh(true). That sends the frame through the normal paint handler. The display type cannot change while the program runs, so I cache it once in a function-local static. That also needs the header from wx/utils.h. Testing this is manual: under Wayland, frames must keep updating; under X11, the direct path must stay as it is.